The overview draws one pixel per map cell, and each pixel goes through an out-of-line call plus a mode check behind another call. For a full-map view, that overhead costs more than the pixel write itself. Plotting should be cheap enough for this hot path. Its behaviour must stay the same: it still refuses to draw outside graphics mode and still ignores off-screen coordinates.

Right now plot_pixel lives in the display source file. Every call checks graphics_mode, which sits in an anonymous namespace, through require_graphics. Then it bounds-checks x and y against screen_width and screen_height and stores the colour into ScreenPixels. Callers in other files can't inline any of this, because the flag is private and in_graphics_mode is itself an out-of-line function. My plan is to make the flag an extern global, graphics_mode_on, defined in the source file. I'll note that only set_graphics_mode and restore_text_mode assign it. in_graphics_mode then becomes an inline reader of that flag. plot_pixel moves into the header as an inline function after illegal_function_call is declared, since it needs that [[noreturn]] call. A forward inline declaration keeps its place in the list of drawing functions. I'm not adding an unchecked fast path: that would split the API and drop the mode check.

The behaviour must match exactly. Out of graphics mode, plotting ends the run with "Illegal function call". Coordinates are rejected when negative or at or past the width or height, and the colour is truncated to a byte. Every use of graphics_mode in the source file has to switch to the new name. Tests should check that plotting outside graphics mode is still refused and that off-screen points leave the buffer untouched. The overview benchmark then shows whether the call overhead is gone.